The test suite pins several behaviours twice: once in hand-written tests and again in the stored device recordings. For the HJZ lab update, a whole successful run is probably already covered by the hjz-386 recording. Each behaviour should be pinned in one place, so that a change in behaviour breaks one test rather than several, while the checks found only here stay.

The current HJZ lab test does two things. First it runs an update of hjzFile(387, 1024, 16) to success and compares 16 KiB of flash at 0x08003400 with patternBytes. Then it sets dropReply to 10 on the same options and expects a failure with the message "stalled: page 3: waiting for the checksum reply". The first half probably repeats what the stored hjz-386 recording already checks, though I still need to confirm that recording covers the full write. The second half is the only place that ties a stall to the page it is waiting on, so that is the part to keep.

I will remove the successful run and the flash comparison. I will also fold the success check into a direct assertion on the message, since the exact "stalled: page 3 …" text already shows the run ended in a stall. The options still need the Hjz bootloader and the 387 file written before dropReply is set. I will rename the test and add a short comment so its name states what it pins, and say that the whole-update case lives in the recording. The other suites get the same kind of trimming, where a test duplicates coverage held elsewhere.